An earlier NTFS volume, left behind when a partition was shrunk and reformatted (or a volume created at a different start), is read only up to the first later partition entry. Everything beyond that point is treated as taken, even where it is actually free. The earlier volume should be read wherever its space is free, and skipped only in the sectors other partitions occupy, whatever order those partitions are in.

Right now PartitionFreeEnd takes an owner, a starting sector `from` and a limit. It returns the smallest start, clamped up to `from`, among the table extents that begin past owner and end past `from`. The result is a single end point, and callers cut the earlier volume there. That single cutoff is the problem. Free space that lies beyond a later partition is lost, and a volume that is interrupted by another partition can't be described at all. PartInfo currently carries only one ownEndSector, so it has the same limitation.

I'll replace the cutoff with a list. LaterPartitionSpans will return every extent that begins past owner, as a SectorSpan with its first sector and count, skipping zero-count entries. Callers then merge these with the listed volumes' sectors into the taken set. Entries at or before owner are still excluded, since they are the partition's own or contain it. Table reading is unchanged: same unit, and the first sector still counts as a table. The header needs imagemarks.h for SectorSpan. BuildEarlierNtfsPart has to accept the spans and ParseFoundFileSys the listed volumes, and ownEndSector becomes takenSectors. A test should put free space after a later partition and check that the earlier volume's files there are read, while files inside the partition are not.